When a control client sends a request such as "show mld" and then disconnects before its answer is ready, the control server keeps waking up again and again for that dead connection. It burns CPU until the tables arrive. A client that has gone away should cost nothing, and the server should keep serving other clients normally.

In ctl_serve_ready, a client with revents set is handled in one of two ways. It is written to if it has output pending, or read from if it is not waiting. A client that is waiting for tables falls through both branches, and nothing is done with it. That is fine while it only asked for POLLIN. But poll reports POLLHUP and POLLERR no matter which events were requested. So once such a client hangs up, every poll returns at once for that fd, and the loop spins until the tables come back. My fix is a third branch: a waiting client whose revents include POLLHUP or POLLERR gets ctl_client_close.

I deliberately do not treat plain readability or EOF as a hang-up. A client that only shut its sending side still wants its answer, and that case shows up as POLLIN, not POLLHUP. The test starts the server with a fake MLD querier and sends "show mld" on a connection it closes immediately. It then samples the server thread's CPU clock through pthread_getcpuclockid, sleeps 600 ms, and expects less than 0.1 s of CPU used. Last, it checks that a fresh "show bridges" still gets its answer.